Two test files each define their own event filter that records which widgets get paint events: a private counter class in the keyboard tests and an inline set-based log in the window test. This duplicated test plumbing should live once in the shared test helpers, so both tests count repaints the same way.

Right now the keyboard test declares PaintCounter in its anonymous namespace. It keeps a QHash<QObject*, int> named paints and bumps it in eventFilter on QEvent::Paint, always returning false so events still go through. The window test builds a local PaintLog struct with a QSet instead. They are the same idea written twice. The shared support header already holds helpers like shapedWidgets and onModal, so the class moves there, and its eventFilter body goes in the support source file. The header then needs QHash.

In this file I drop the local class, include TestSupport.h and use TestSupport::PaintCounter. The window test moves to counter.paints: clear, contains, and iterating keys() instead of the set. Its QSet include goes away. Because keys() gives each painted object once, its sorted name list should come out the same as it did from the set. The filter still returns false, so painting is unaffected. The existing repaint assertions in both tests pin the behaviour down. They should still pass unchanged.